Importing a very large order file, whether a text file with an import definition or an Excel workbook, can run the program out of memory. Today that either crashes the program or leaves a half-imported order. The import should check first whether the file's rows will fit in the memory that is left. If they do not, it should refuse the whole file by name, with the row count and the memory figures, and leave the order untouched. If memory still runs out partway through, the import should take nothing and say so, and the program must keep running.

Right now the import helpers can drop rows that an import has already added, through DropImportedRows, which resets ImportRowCursor. The Excel path, importSheets, loops over the sheets and rows with no regard for memory. Nothing estimates the cost of a file in advance, and nothing handles an allocation failure. I want a cheap check before the first row arrives, plus a safety net for when memory still gives out.

For the check I keep a per-row cost estimate of 5 KB. That is an order row with its cells, its index entries and what the checks keep of it, about 440 MB per 100,000 lines. ImportRowsFit compares rows times that cost, plus 64 MB of room for the rest of the program, against platform::MemoryLeft. If the system cannot report free memory (a negative value), the check lets the file through rather than refusing it blindly. The message names the file with native separators and gives the rows, the needed MB and the free MB in German number format.

I expose the estimate as a mutable reference so tests can set it to MemoryLeft() and force a refusal without huge fixtures. TellImportOutOfMemory first calls GiveBackFreedMemory, so the notice can still be shown after a failure. Callers then wrap their loops in a try that catches std::bad_alloc and drop what came in. The Excel side needs a count of its rows that hold cells (rowsWithCells). Tests should pin that a refused file leaves the order and its row count as they were, and that the notice starts with the expected text. They should also pin that the same file comes in once the estimate is restored.